A trader's connection stays open all day and the server opens a new stream for every alert, so the QUIC feed adapter's memory has to stay flat. A stream that has been consumed should leave nothing behind, in the adapter or in the QUIC library under it. A stream's four-byte length prefix is only a claim, so memory for the text should follow the bytes that actually arrive. A stream that announces a large message and then sends a few bytes should cost only a few bytes. A message of exactly the maximum size must still be delivered whole.

Today each `FeedStream` keeps a single `std::string data` that holds the prefix and the text together. `wanted_bytes` decides how much of a stream is read. It returns 4 until the prefix is complete, then 4 plus the announced length, or only 4 if the announced length is over `max_message_bytes`. `feed_data` appends up to that amount. Because the prefix and the text share one buffer, the announced length drives how much that buffer is expected to hold, not the bytes received. I suspect the growth per stream comes either from our own per-stream state or from stream state the library keeps after a stream is done. I need to check both.

I will give `FeedStream` a fixed four-byte `prefix` with a `prefix_bytes` count, and a separate `text` string. The text grows only as bytes come in and is never sized from what the prefix claims. `announced_length` then reads from the prefix array instead of the front of a string, and `wanted_bytes` is no longer needed. One alternative is to keep the combined string and reserve up to the cap once the prefix is known. That is exactly the cost I want to avoid: a stream that announces a megabyte and then stalls would pin that memory until it ends.

On the library side, the connection-close code uses the `ngtcp2_connection_close_error` calls. I am moving it to the `ngtcp2_ccerr` names: `ngtcp2_conn_get_ccerr`, `ngtcp2_ccerr_default`, `ngtcp2_ccerr_set_tls_alert`, `ngtcp2_ccerr_set_liberr` and `NGTCP2_CCERR_TYPE_APPLICATION`. This probably goes with building against a newer ngtcp2. Whether that version releases closed-stream state any better still needs a look, and the flat-memory test is what will tell.

Edge cases. A prefix can arrive split across several reads, which is why I keep a byte count. A length above the cap must not start text collection. A length of exactly the cap must still be collected in full. A stream can be reset partway and has to be reported as incomplete with what it claimed. Bytes for a stream already released (`id < next_feed`) stay ignored, so they never create a new entry.

For tests, I measure the heap with `mallinfo2`, counting `uordblks` plus `hblkhd` so that mmapped chunks are included. The first test reads 20,000 alerts from one connection and takes its baseline after a warm-up of 2,000. It spot-checks the payload every 1000 messages. It requires growth under 256 KiB: kept state of about 200 bytes per stream would come to some 3.6 MB over the remaining 18,000, so the bound clearly separates the two. The second test sleeps first so the baseline is taken before any feed stream arrives. The server then sends a stream that announces 1,000,000 bytes, sends "abc", and resets it with code 9 after 300 ms. While polling for that stream I track the peak heap and require it to stay under half of `max_message_bytes` above the baseline. The item must be `Kind::incomplete` with `length` equal to `max_message_bytes`. The test then sends a message of exactly `max_message_bytes` and checks that it arrives as `Kind::message` with that length and the full payload.

Both tests need `<malloc.h>` and `<cstdint>`, and the second needs `<algorithm>` for `std::max`, in the test file.